The stack-wide statistics for stream transports (connections refused by limits, idle closes, handshake failures, connect failures) can disagree with the per-transport stream counters for TCP and TLS. The stack totals should always match what the transports themselves count, so applications can trust them.

Right now sip_group keeps its own array of stream counters, indexed by the StreamCounter enum and bumped through CountStream, and GetStats copies those into KZ_SIPStackStats. The TCP and TLS transports already keep detailed counters of their own, reachable through GetStreamCounters(). That gives two bookkeeping paths for the same events, and the stack-level copy can drift from the transports' numbers, probably because some paths never call CountStream. Rather than hunting down and wiring up every call site, I'm dropping the duplicate counters entirely. GetStats will take m_transport_mutex, skip a null m_tcp or m_tls, and sum the transports' connection counters into the stack fields. Refused-by-limits folds per-address and total refusals together, and handshake failures fold in handshake timeouts.

Because the fields are summed with +=, I need to check that GetStats starts them from zero rather than relying on the caller to clear the struct. Any remaining callers of CountStream in the transports must go too. The idle-timeout test should assert that the stack's stream_idle_closes equals the transport's idle_closed count of 500.